The raw-engine replay in the scale benchmark always rolls back any transaction it replays. Work that commits, such as relocating and reversing a BTS, therefore cannot be measured fairly. The raw side should be able to end a transaction the way the component did, so its data changes too.

Today RawEngine::replay walks the recorded Sent entries. It opens a transaction on Begin (BEGIN IMMEDIATE on SQLite, plain BEGIN otherwise). Commit falls through to the Rollback case, so every replayed transaction ends in ROLLBACK. That keeps the data as it was, which suits read-only work and repeated runs. It misrepresents work whose cost includes the commit itself. It also breaks sequences where a later step depends on an earlier one having changed the data, as relocating and then reversing does.

I'll add a commit flag to replay rather than always committing, because the existing callers probably still want the leave-as-found behaviour. When the flag is true, a Commit entry runs COMMIT. When it is false, it runs ROLLBACK. A recorded Rollback always rolls back. The header comment and every call site need updating to pass the flag. A test should check that a committed replay changes the data and a non-committed one leaves it unchanged.